The utility test file repeats itself. One test checks only what the packing test could check in a line. The endian test asserts singleton identity, which is not what it is about. The half-float "documented cases" table mostly re-checks values that the exhaustive sweeps in the same file already cover. Each test should state something no other test does, so that a failure points at one behaviour and the suite stays quick to read and maintain. Behaviour the sweeps cannot reach must keep explicit coverage. The same tidying applies across the neighbouring test files.

Today the colour tests open with a separate test that builds a default CColor and checks both ToInteger and ToIntegerARGB against opaque black. The next test, IntegerPackingsPlaceChannelsByBitPosition, already starts from a default CColor and pins how both packings place the channels. So the default-value check only needs one line there. I will keep the ARGB form, 0xFF000000, with a comment that it is opaque black, and drop the standalone test. That way the default colour is still asserted, next to the packing logic it depends on.

EndianInfo, ReportsLittleEndianFromOneInstance, currently also asserts that two calls to GetInstance return the same pointer. The test is about endianness: GetIsLittleEndian and the static is_little_endian both report 1. Singleton identity is a separate concern, and I would rather not pin it incidentally here. The ASSERT_NE against nullptr stays, because the later dereference needs it.

The half-precision table is where most of the redundancy sits. DocumentedCases mixes ordinary values with some special ones. The ordinary values are 1.0, 0.5, −2.0 and 65536 overflowing to infinity. The special ones are the smallest subnormal and smallest normal, the infinities, and quiet NaNs. It also does three HalfToFloat spot checks: 0x0001, 0x7E00 and 0x7BFF. The earlier sweep tests probably already walk these regions. SinglesBetweenHalvesTruncateTowardZero, for example, even checks denorm_min going to 0x0000. That leaves these rows re-asserting what a sweep has already fixed. I still need to confirm that the sweeps cover the half-to-float direction for every half and the positive infinity and quiet-NaN encodings before I drop those rows.

What the sweeps probably do not reach are signs and NaN payloads. I will keep ±1e-10 flushing to zero and the negative quiet NaN 0xFFC00000 mapping to 0xFE00. I will also keep 0x7F800001 mapping to 0x7C01, where the payload lives only in dropped bits and bit 0 must be forced on so the result stays a NaN rather than becoming infinity. 0x7FFFFFFF mapping to 0x7FFF stays as well. I will rename the test to say exactly that: SignsAndNaNPayloadsTheSweepsDoNotReach. A failure should then point at sign handling or payload preservation, not at "some documented value".

The same pass goes through the sibling test files, and the rule is the same: keep what pins behaviour, and fold or drop what duplicates another test or asserts something off-topic. Some unrelated checks go: singleton pointer identity, log-level name strings, facade installation, and deep-copy checks that sit inside relation tests. Some checks move into a neighbouring test, such as the variant's blank default state and its size static_assert. The archive round trip becomes write, read back, write again and compare bytes. Because the written form is pinned byte for byte earlier, any read fault shows up there. None of this touches production code. What the remaining tests must still pin is the default colour's ARGB value, little-endian reporting, and the sign and NaN-payload rules of FloatToHalfI.